Rule checks currently gather their findings as a full list of failure records before aggregating them into validation failures. When a check produces many findings, this costs a lot of memory and copying. I want a lighter way to collect findings that rule code can fill, and merge from several parts, while the aggregated entries and failed-check counts stay exactly as they are now.

Today a check builds a std::vector<RuleFailure>, where each record holds a description and an optional PdfObjectId. It then calls aggregate_failures_with_location with a rule id and an optional location, which fills a ValidationFailures exposing entries() and failed_checks(). Every finding carries its own description string, so hot checks that emit many repeated findings pay for storage and copies they do not need. I plan to add a compact collection that checks can push into. It will accept either the description and object id directly or a whole RuleFailure, and it will support appending another such collection. A matching aggregation entry point will take this collection in place of the vector. The push form that takes a separate leading view has a role that is still unclear to me, so the test passes an empty slice there. I am not rewriting the existing aggregator. I keep it as the reference implementation, because the new path has to reproduce its output exactly.

The test compares the new aggregation against aggregate_failures_with_location. It covers a single finding and the same finding repeated on one object. It also covers one description spread over two objects, two descriptions on one object, findings with no object id, and a mix of a missing id with a real one. Each case runs both with and without a location. I also build one list as a head plus a tail joined with extend, so the test shows that merging keeps order and counts. Both entries() and failed_checks() must match the reference in every case.